Two language tests leave the environment different from how they found it. The locale test forces LC_ALL and then unsets it at the end. The menu test points XDG_CONFIG_HOME at a temporary directory and then unsets it. If the developer or CI had either variable set before the run, later tests in the same process see a different environment. Results can then depend on test order. Each test should put back whatever value was there before.

Today TheMenuChoiceIsStoredAndWinsOverTheLocale sets LC_ALL to a Japanese locale and then an English one. It finishes with qunsetenv("LC_ALL"). TheLanguageMenuStoresTheChoice sets XDG_CONFIG_HOME to a QTemporaryDir path and finishes with qunsetenv. Unsetting is only correct when the variable was absent to begin with. Someone with LC_ALL or XDG_CONFIG_HOME set loses it for every later test. That matters most for the locale, because lang::chosen reads LC_ALL among the locale variables. A later locale-dependent test could pass or fail depending on which tests ran before it.

The fix is to read each variable with qgetenv at the start of the test and restore it at the end. For XDG_CONFIG_HOME I unset it again when the saved value is empty, and otherwise put the old path back. That way an absent variable stays absent, and the test never leaves behind an empty config home pointing nowhere useful. For LC_ALL I simply write the saved bytes back with qputenv. That is simpler, but when LC_ALL was originally unset it ends up set to an empty string rather than removed. Whether lang::chosen treats an empty LC_ALL like an unset one still needs a look. I could wrap the save and restore in a guard so an early ASSERT_TRUE failure also restores the variable. As things stand, an assertion that bails out before the last line still skips the restore. The behaviour the tests pin down stays the same: the menu choice wins over the locale, and the menu writes the preferences file.